The sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of alignment, and short bodies are squeezed onto one line in some places but not others. Bring every file into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this header the two trailing comments in Seal have one space of padding more than the formatter produces. The contentChecksum declaration has its long std::function parameter on a line that goes past the column limit. Other files have the same kinds of drift: one-line function bodies, if or for statements whose body shares the line, long parameter lists, and a dense brace-initialised vector. The cause is probably that the code was written by hand without running the formatter. I will not tweak these few spots by eye. I will run the formatter over the whole tree so that its output becomes the baseline and later runs change nothing.

Here that means aligning the Seal comments with two spaces after the longest member and breaking the contentChecksum declaration after the opening parenthesis, with the parameters indented. No token changes, so the behaviour cannot change. The check is that the project builds, its existing tests pass, and running the formatter a second time gives no further changes.